The replay-list controller and its neighbouring controllers mix two naming styles. Most methods are camelCase, but the rebuild entry points, the list builders and the reference-column refresh calls are PascalCase, such as RebuildAllLists, BuildSPRList and RefreshWRColumns. The shared logging helper the controllers use also carries an unclear "DMod" name that says nothing about its role. I want the public methods and the helper to follow one lower-camelCase convention, and the helper named for what it does. This makes call sites read consistently and new code easier to write correctly. Behaviour, log text and messages must stay exactly as they are.

ListRebuildController already uses lower camelCase for most of its own methods: startPass, finishPass, stepPassProgress, buildSpr, reportMovedAside and runFirstScan. Its three public rebuild methods are the exception, RebuildAllLists, RebuildSPRList and RebuildMPRList. So are the calls it makes into other classes: SprListBuilder::BuildSPRList, the MPR builder's BuildMPRList, ReplayFolder::CountReplayFiles, and SprReferenceColumns::RefreshWRColumns and RefreshPBColumns. The sibling controllers have the same split, with handlers like ActReplayWatch, ActReplayDelete and ShowReplayInfo, and reference lookups like GetCarCode. Every controller logs through writeDModLog from app/DModLog.h, and it is unclear what that name stands for. Nothing here is broken at runtime. The cost is readability and the constant guessing about which case a given method uses.

I'll rename the PascalCase methods to camelCase across the board: rebuildAllLists, rebuildSPRList and rebuildMPRList here, plus the act* handlers and showReplayInfo in the other controllers. The helper becomes writeControllerLog in app/ControllerLog.h, because its callers are the app-layer controllers and it writes their log lines with a category tag. I considered keeping the old names as forwarding aliases so callers could move gradually. That would leave two names for the same thing and defeat the point. Since the whole project is under my control, a single rename in one step is cleaner.

The renames have to reach the declarations as well as the definitions. That covers the controller headers, SprListBuilder, the MPR builder, ReplayFolder, SprReferenceColumns, KxLFS (readSPRHeader), ValueTexts (stripColourCodes) and the reference object's getCarCode and getTrackCode. Inside this file, the references to update are the command handlers registered in the constructor for ActReplayRebuildList, ActReplayRebuildSPRList and ActReplayRebuildMPRList. Also the ActChartCalculateOnlyMe handler, which triggers a full rebuild after updating calculateOnlyMe, and runFirstScan, which does the same. The CommandId enumerators keep their Act prefix. They are identifiers in the command table, not methods, so they stay as they are. Other callers of the rebuild methods or the old log helper, in the main window or in tests, probably exist and still need a look. The compiler will flag any I miss.

Behaviour must not move. The log strings stay the same: "Damaged cache moved aside: ", "Cache not saved: ", "Building SPR list" and "Building MPR list". The TagReplay category stays too. The warning dialogs keep their text. The progress messages passed to startPass, and the file counts that size the progress bar, are computed the same way under the new names. The cache-failure message still shows only once per controller, guarded by m_cacheFailureShown, and reportMovedAside still returns early on an empty list.

One thing to watch is name clashes. A new lower-case method name could collide with an existing member or free function of the same spelling. For example, a class could already have a private helper named like the new public one. I'll check each renamed class before settling the names. If the old header is the only thing some file includes to get the helper, deleting it will show up as a build error rather than a silent change, which is what I want.

For testing, the main guarantee is that everything compiles and links with no leftover references to the old names. Beyond that, a test should trigger ActReplayRebuildList, ActReplayRebuildSPRList and ActReplayRebuildMPRList through the command table and confirm each starts the right pass (SPR, MPR, or both). A test should also check that the log sink receives the same category and message text as before, for example "Building SPR list" under the replay tag.